The new-game dialog reaches into the engine and the save keeper on its own. It draws the random turn order, starts or resumes the game itself, and posts problems straight to the marquee. Starting and resuming should go through the one owner of the game and its saves, so that the dialog only gathers the players' choices.

Today frmNewGame takes a mutable modDeedhold and a saves::GameKeeper. BeginClicked draws the order with game_.RandomTurnOrder, then calls keeper_.BeginNew and game_.NewGame. ResumeGame calls keeper_.Resume, unwraps the state and hands it to game_.Resume. Failed icon loads go to game_.AddMarquee. The main window is being turned into a view of a GameHost, so the dialog should take the host instead and keep the game only as a const reference for reading. That way every change runs through host_.

A random order should come from the new game's own dice, not from the old game's source. So I pass std::nullopt when chkRandomFirst_ is checked and let host_.NewGame draw it. host_.Resume returns a problem string. If it is empty, the dialog accepts. Otherwise it warns, refreshes the pages and stays open, and the game in play goes on. The SavedGamesPage instances take host_.Keeper(). Icon errors go to host_.Post. The callers in frmDeedhold have to construct the dialog from the host. Tests should check that a random order is drawn by the host's new game and that a failed resume leaves the current game untouched.